On Windows, the companion settings file cannot be relied on when its folder or file name holds characters outside the ANSI code page, for example "ŝ한😀". Names like that can be mangled on their way to the disk, so the group is lost or lands under the wrong name. Saving a group should work for a file and folder of any name, on every system, and a test should prove it.

The disk layer's own comments say how paths travel today. Paths held as std::string are in the system's narrow encoding, which on Windows is the ANSI code page. So any name outside that code page can be mangled before it reaches the file system. Other parts of the work move the disk calls (CreateNew, CopyPermissions, Rename) to std::filesystem::path, which reach Windows as UTF-16 through the wide functions. The export command and SaveSettings get the same treatment. The companion file writer goes through that same atomic writer, so what is left here is to prove the name arrives exactly from the Qt side. In the test I convert the path to a QString with the existing PathText helper rather than string(), because string() would narrow it through the code page and defeat the test.

The test makes a folder and a file both named with "ŝ한😀", written as u8 literals so the encoding is fixed. It seeds a Network group, saves an Audience group through SaveCompanionGroup, and reads the file back with QSettings. It then checks three things: Port is still 8642, Open is true, and the folder holds only "ŝ한😀.conf". That last check catches a file written under a mangled name and any temporary file left behind. FolderNames returns UTF-8 std::strings, so I compare against the u8 literal cast to char. On Linux the test passes trivially; its value is on Windows.